The test helper for creating Unix sockets is called "special files", but the tests and the runtime speak of paths that are "not regular files": FIFOs, sockets, devices and directories. The helper's header and namespace should use that same wording, with no change in behaviour.

Today this test includes special_files.h and calls special_files::listening_socket(socket_path). That helper returns a listening descriptor, or -1 when the path does not fit a socket address, and the test adds the socket to the refused paths only when the descriptor is non-negative. Everywhere around it the idea is "not a regular file". The test is PathsThatAreNotRegularFilesAreRefused, and the runtime's names_no_regular_file now judges paths with tovak_open_regular from regular_file.h. Having "special" next to "regular" suggests a second category that does not exist. So I am renaming the header and the namespace to say non-regular files.

I could fold the helper into regular_file.h, but that header serves the engine, and this socket helper belongs only to the tests. Renaming keeps it with the tests. Every file that includes it has to change: this one, the runtime transcribe test, and the helper's own namespace and its closing comment. Nothing behaves differently, so no new test is needed. The existing tests should simply build and still refuse the FIFO, the directory, /dev/zero and, when a socket can be bound, the socket.